Several units each keep their own private copy of the "Внимание" caption for warning and question boxes. This file's tree commands are one of them: confirmations, the station-not-found warning and the permission prompt on expanding a network node. The other texts in these boxes already come from the shared message table. The caption should come from there too, so that it is defined once and cannot drift between units.

Right now this file defines an anonymous-namespace constant kAtten holding the literal "Внимание". Three places use it as the caption of a MsgRequest: TreeCommands::ask, the warning in lookUpStation, and the yes/no box in NetworkTreeExpanding. That last box already builds its text from msgText(MsgId::sUsers), sPrmDenied2 and sUsrPermissns. So in that box, apart from the user and object names and the quote and full-stop literals, the caption is the only string not taken from the message table. Other units, such as the property load thread, the chart/diagram frame and the tickets page, each repeat the same literal. I would rather use the existing MsgId::sAtten entry than promote kAtten to a shared header. The table is already where user-facing text lives, and a second shared constant would just be one more copy.

So I drop kAtten and set each caption to msgText(MsgId::sAtten). This file already calls msgText, so the messages header is probably already included, but I should check. The other units need that include added when they switch. Buttons, icons and topMost stay as they are. A test should check that all three boxes still carry the "Внимание" caption, which depends on sAtten holding exactly that text.